Loading a long multi-document YAML stream costs memory for every event of the whole text at once. The scanner can only run to the end of the stream in one go, so the full event list stays alive while the documents are decoded and converted. On large streams this means peak memory far above what one document needs. The scanner should be able to work through a stream a few documents at a time, letting the consumer drop events it has finished with, so that a long stream needs room for about one document's events at a time. Whole-stream scanning must keep working as it does now.

Today `scan_events` takes the recycled list from `spare_event_list`, reserves room for one event every four bytes of text (clamped between 64 and a million), and steps `fetch_next_tokens` until `stream_ended`. The whole event list for the text exists at once. For a stream decoder that wants to walk and release documents as it goes, I need an incremental entry point on `Scanner`. I also need a view of the pending events, a way to drop leading ones, and a way to hand the storage back for recycling.

The hard part is deciding when earlier events are final. Tokens are queued straight into the event list, and a pending simple key can insert events behind the last one. So I stop scanning only when the newest event is a `DocumentStart` or `DocumentEnd`, no simple key is pending, and the scanner is not in flow context. I also require that at least one event was added in this call. Otherwise a call that begins just after a marker would stop at once, because the marker is still the last event. If `fetch_next_tokens` fails, I clear the tokens and return the error, as `scan_events` does.

I pull the list preparation into a shared helper, so both paths reuse the recycled vector and get the same clamp. The incremental path does not size by the whole text, since it holds only a few documents at a time. It reserves for 1024 events, and only on the first call, when `stream_started` is still false. `scan_events` keeps its `size / 4` estimate. `drop_events` erases from the front. The caller has to pass whole documents, at most up to the last marker. `recycle_events` gives the vector to `recycle_event_list`.

Other parts change along with this. The grammar walk needs a way to continue over a replaced span and report its cursor. The stream decoder drives this scanning, and the Python load-all path converts in batches. Tests should pin down several things. Multi-document streams must give the same documents through the incremental path as through `scan_events`. A key pending or a flow collection open across a line with `---` must not stop the scan early. Errors must still surface, and a stream with no markers must scan to the end in one call.